Code page 932 conversion is split across two headers, and the outside-input one has its own cp932::FromUtf16. That function leaves out characters code page 932 cannot hold, which clashes in meaning with the strict conversion in Cp932.h that refuses the whole text. A reader of a call site cannot tell which behaviour applies. The lenient conversion of typed, composed, pasted and registry text should have a name that says it leaves characters out. The general UTF-16 helpers should live with the core conversions. Behaviour at every call site must stay the same.

Today this header declares, among other things in namespace cp932, ToUtf16Lossy, FromUtf16 and SingleCodePoint. ToUtf16Lossy turns invalid bytes into U+FFFD. FromUtf16 takes a TUtf16Controls mode, leaves out each character code page 932 cannot hold, and counts it in TFromUtf16::Refused. SingleCodePoint gives the code point of a one-character text. The trouble is the name FromUtf16. The header comment I am writing speaks of a strict cp932::FromUtf16 in Cp932.h that refuses a whole text. Two functions with the same name and namespace but opposite policies would be confusing at best. Depending on the signatures, they could also overload and collide.

My plan is to rename the lenient one to FromUtf16LeavingOut and to include Cp932.h here. That way the strict one, and probably ToUtf16Lossy and SingleCodePoint, come from the core header. I still need to check that their declarations really live there before I drop them from this file. Making the strict one's callers handle partial results would be the wrong fix: the keyboard and clipboard paths want to keep the rest of the text and beep, and the IME path keeps the rest too. Renaming keeps that policy visible at each call.

Four callers need the new name. FromRegistry and GetSelectionText use ucKeep, and TypedText and ResetComposition use ucDrop. Their behaviour does not change: FromRegistry still returns nothing on any refusal, and the beep still sounds on a refused typed or pasted character. Every other user of ToUtf16Lossy or SingleCodePoint still needs a look. Tests should pin down that unmappable characters and lone surrogates are counted and left out, never turned into '?'. They should also check that ucDrop drops controls, ucKeep keeps them, and the rest of the text survives.